The header comment of the shared Scheduler test suite is verbose. It spells out the trait contract as a code-like block that takes up more room than the information needs. It should state the same contract compactly in prose, so the header reads quickly and keeps its meaning.

The header opens with a multi-line comment. It says the suite captures behaviour every Scheduler implementation shares and is instantiated per implementation. It then lays out the trait as a pseudo-struct, with kRealTime as a static constexpr bool and make() returning a std::unique_ptr<lumivex::Scheduler>. A separate paragraph notes that on a real clock each case is kept short, in the tens of milliseconds, with generous count bounds. The struct sketch repeats what a sentence can carry. This is part of a wider tidy-up of the tests, which also touches other test files.

I'll fold the trait description into running prose and name both members inline with their types. The kRealTime note about allowing for the real clock's noise stays, and so does the point about short cases and generous bounds on a real clock. None of the facts change, and no code changes, so nothing else has to move and no new test is needed. I only need to make sure the names and types in the comment still match what the suite actually calls.